When an H.264 stream carries SPS, PPS or SEI NAL units whose header byte has a nal_ref_idc value other than the one the writer expects, the muxer treats them as ordinary video samples. They end up in the sample tables and the mdat payload, so the resulting MP4 no longer matches ISO/IEC 14496-15, where a sample is an access unit and parameter sets belong in "avcC". Encoders do set nal_ref_idc differently. Those NAL units should be kept out of the samples based on their type alone. The outdated comment on the box-size helper should also be corrected.

In writeVideoSample, after the start code check, the code compares the whole naluHeader byte against NALU_HEADER_SPS, NALU_HEADER_PPS and NALU_HEADER_SEI. Each match clears isSample. The header byte is forbidden_zero_bit, two nal_ref_idc bits and a five-bit nal_unit_type. Any full-byte comparison therefore fails as soon as the encoder picks a different nal_ref_idc. The NAL unit then falls through as a sample, gets its length prefix and is counted in the video sample tables. That is the bug.

I'll keep the existing branches that call captureParameterSet, because they still fill spsBuffer/ppsBuffer for "avcC". I'll take the isSample decision out of those branches. I'll mask the header with 0x1F and set isSample false when the type is SEI (6), SPS (7) or PPS (8). I'd rather not add more full-byte constants for every nal_ref_idc variant. The type field is exactly what the spec uses to define an access unit, and one masked comparison covers every variant. I'll add a short comment that cites the standard so the intent is clear.

One consequence stays as it is. captureParameterSet is still reached only on the exact header bytes, so an SPS or PPS with an unexpected nal_ref_idc is dropped from the samples but not captured into "avcC". That probably deserves its own look. While I'm in this file, I'll look at BOX_HEADER_SIZE and FULL_BOX_HEADER_SIZE, which seem to be unused. I'll remove them only if nothing in the project references them. I'll also fix the comment on patchBoxSize. It describes computing the size from the offset to the end of the file, but the function takes the size as a parameter and just overwrites the field at boxOffset.

A test should feed SPS, PPS and SEI NAL units whose nal_ref_idc differs from the constants' value. It should check that the video sample count and sizes cover only the slice NAL units. It should also check that streams using the expected header bytes still produce the same samples and the same "avcC" as before. Slice NAL units of any nal_ref_idc, including 0, must remain samples.